Loading a UTF-8 document checks the text more than once. The text checker scans for UTF-8 validity, suspect character references and whether the parsed tree needs checking. The loaders also copy the bytes in pieces just to feed that scan. Meanwhile the well-formedness check that runs before parsing already covers these. Drop the duplicate scans so that loading does one pass, with the same errors reported as before.

Right now TIncrementalTextCheck holds a TUtf8Scanner, the suspect-reference state and a TMarkupScan, and it advances all three on each piece. TDocumentDecoder always runs that check on UTF-8 input and passes SuspectReference and NeedsTreeCheck on into TDecodedDocument. LoadBytes and LoadXML go further: they copy their input through CopyInPieces only so the check sees each piece while it is still in cache. The well-formedness check before parsing already checks UTF-8 in its own pass, so for the DOM loaders this work is done twice, and the markup scan answers a question that check settles anyway.

I plan to take TMarkupScan and NeedsTreeCheck out of the incremental checker and out of TDecodedDocument. The decoder gets an option that lets a caller who checks UTF-8 itself skip the check. In that mode suspectReference comes back false for UTF-8 text, and Finish still refuses text that cannot be decoded, such as the non-UTF-8 path. I keep the incremental checker rather than deleting it, because DecodeDocument and other callers still rely on the decoder checking by default. Tests should pin down a few behaviours through LoadXML, LoadBytes and file loads. Invalid UTF-8 should still be reported at the right position. A BOM-prefixed document should still lose its mark. Suspect references should still be reported somewhere, and that needs a look in FindMalformation.